The damaged-content tests build their own temporary folder of links to the demonstration content. They also keep their own path helper, file reading and writing, and cleanup, all duplicating what the shared content-folder test helper already does. I want that helper to offer a folder linked to the demonstration content, so these tests can run on the common screen-test fixture. Cleanup also has to succeed when a test has left a folder read-only.

Right now DamagedContent sets itself up. SetUp calls mkdtemp under the temp directory, walks DAMAGED_DEMO_DIR's data and data1 folders, creates the subfolders and symlinks each file. It then resets the un1 globals, and TearDown calls remove_all. None of this is shared. The common ContentFolder only copies demo files, so I'm giving it a linkDemo method that makes real folders and links only the files. That way, replacing data1\1's files with damaged real ones can never write through to the demonstration content. When the generated data or data1 folder is absent it throws std::runtime_error, and the test wraps the call in ASSERT_NO_THROW. After that, damage() can use content().exists, read, remove, path and write, and the fixture can derive from testkit::ScreenTest.

Two details need care. First, the destructor's remove_all fails on a folder a test has made read-only, so before removing I walk the tree and add owner_all to each directory beneath the temporary folder (not the folder itself), ignoring errors. Second, I canonicalize the temp directory, because on some systems it sits behind a symlink and tests probably compare paths. I'm exposing root() as a filesystem::path for callers that want one. Tests should confirm that damage stays inside the temporary folder and that cleanup succeeds after a chmod.